The main window has only the text and bitmap tabs. Users have no way to put a QR code on a drive's LCD, and no way to see a drive's S.M.A.R.T. health data from the window. Both pages should appear as tabs with localized titles. The S.M.A.R.T. tab should be enabled only when the model allows it, and both tabs should refresh along with the rest of the window.

Right now, inside the createPages callback, MainWindow::Initialise builds the text and bitmap widgets, adds them as tabs, sets their accessible names from localized titles, and then calls SetAvailableTabs with tabs_->count(). The session now holds a QrPage and a SmartPage model that are wired to the window model, but nothing shows them. I'll build the QR and S.M.A.R.T. widgets on those models and add them after the bitmap tab, so they land at kTabQr and kTabSmart. Their titles come from string ids 2001 and 2002. I'll loop over both pages rather than copy the title block twice. If a title is empty, Initialise fails, matching the existing pages. Because the tabs are added before SetAvailableTabs, the count covers them. Once the tab is in place, qrPage.Start() kicks off the QR model.

In ShowState, both new widgets need a Refresh. The S.M.A.R.T. widget also takes setEnabled from window.pages.smartPageEnabled, because the model sets that flag per selection. I'll declare both pointers in the header, initialised to nullptr, so that refresh guards hold before Initialise runs. Tests should cover two flows. Typing QR text and pressing Update should set lcdDataType to kLcdQr and write QR_DATA.TXT. Opening the S.M.A.R.T. tab should disable Update and list attributes.